The status log's column layout is spelled out separately in several places: the header row, the training row, the completion row, the console echo and the test helper's expected header. Adding, reordering or renaming a column means touching each copy by hand, and a missed copy goes unnoticed. I want one definition of the columns that all of them follow.

Today kHeaderRow is a hand-written list of eight titles (時期, スピード … スキルPt, やる気). training_row builds its row positionally from period and the seven StatusValues fields. read_complete_screen starts with the title, appends the values and the skill, then pushes an empty condition. That last function counts its stat values against a separate kFinalValueCount of 5. The test helper holds its own literal header string. None of these check each other, so a reorder in one place silently misaligns the log. I'll have the header built from the shared column titles in log_columns.hpp rather than keep the literal. The row builders will size rows by kLogColumnCount and place each field through column_index of a LogColumn, so field order comes from the column definition and not from argument order.

The completion row leaves the condition cell empty on purpose, since the screen shows no condition. With a pre-sized row that cell simply stays default-empty. The test header should be joined from the same titles. A test should pin that the header equals the titles joined by TAB with a trailing newline, and that training and completion rows land each value under its title. Other code that depends on the exact header text still needs a look.